The editor's tooltips only describe dragging. They never mention that after a drag, Left and Right nudge the marker, or that Home and End now send it to the ruler's ends. The volume tooltip also says it affects only the preview. In fact it sets how loud the ringtone is, and the song while listening. Users should learn all of this from the tooltips, because a drag cannot reach a ruler's ends and the keys can.

Right now EditorToolTips::For gives the cut, time, fade-in, fade-out and silence rulers drag-only texts like "Drag the flags to choose where the ringtone starts and ends". Volume returns "Drag to set how loud the preview plays" followed by the percentage. Keyboard support is growing: Left and Right already nudge the marker last dragged, and Home and End are being added to take it to its ruler's lower or upper end. So the texts should say so. For the marker rulers I will append one shared suffix in For: "; after a drag, Left and Right move it a second, Home and End to the ruler's ends". One string keeps the five tips consistent. The waveform tip stays as it is, since it has no marker.

Volume gets its own wording, because its units are percent: Left and Right change it by 1%, Home and End set 1% and 100%. It also needs to say the ruler governs the ringtone's loudness and the song during listening. In the unit test, the cut tip before a load should pin the new full text. Volume(80) should pin the whole string, including the trailing "\nVolume 80%" line.